Printed trade documents, invoices in particular, show head labels even when their value is empty. Today a missing bank account, organisation number, delivery condition, invoice date or due date still prints its label, such as "Bankgiro:", "Dato:" or "Forfallsdato:", with nothing after it. That looks unfinished to the customer who gets the invoice. A label with an empty or blank value should be left out, and the labels that do have values should stay in order, one under the other. The sample business's invoice should also read correctly as a PDF, with its long subject wrapped in the address block and not cut.

The invoice head today prints every label in a fixed sequence and puts the value beside it, whatever the value is. The tests record this. The booked invoice that never got dates expects valueBeside for "Dato:" and "Forfallsdato:" to be an empty string, so the labels are printed bare. The purchase-order case "project found, order gone" expects an empty value beside the linked-order label, while the neighbouring cases expect "-". The head does not look at whether a field is empty before drawing its label.

The wanted behaviour is that an empty head field takes its label away with it. That is a rule in the print layouts, and these tests have to move with it. In bookedInvoiceWithAChangedLine, the date labels should no longer appear at all. For the order that has gone, no label with an empty value is printed any more, so the value found beside the label becomes "-". My reading is that the "-" belongs to another part of the purchase order, but I need to check that against the layout. I will not blank the labels instead, because an empty gap in the head reads just as badly. The labels after a skipped one have to close up.

Blank should count as empty, not only a null or zero-length string. A setting stored as a single space is the obvious case. emptyHeadLabelsLeftOut covers this: it clears Firma_KontoNr, sets Firma_OrgNr to " ", and nulls the invoice's deliverycondition. It then checks that "Bankgiro:", "Foretaksregisteret:" and "Leveringsbetingelse:" are gone. It also checks that "Forfallsdato:" still carries 25.12.2026 and "Betalingsbetingelse:" carries "14 dager", so the rows that keep their values still pair correctly. To test the delivery-condition label both ways, the fixture's invoice 1 now gets deliverycondition 'Levert montert'.

The second test checks the real output against the sample business. SeedData::applySettings loads the seed's settings, and the invoice is printed to a PDF. If BV_PRINT_ARTIFACTS is set, the PDF is copied into that folder so someone can look at it. The text read back with pdftotext is normalised with NFKC, because the "fi" ligature would otherwise break matches like "fire". The test checks the seller's name, account, organisation number with MVA, due date, phone line and total. The sample invoice's stored subject is long and ends in "fire ladepunkt", so it has to wrap in the address block. The test looks for every word of the subject and of FakturaTekst1 and FakturaTekst2 as a whole, space-delimited token, using a regular expression with the word escaped. A truncated word would then fail, even if its first part appears elsewhere.

There are edge cases to keep in mind. pdftotext may split a line across wraps, which is why the check works word by word and not on whole phrases. Values like "94 567.50" depend on how the PDF spaces its text, and the first run has to confirm them. The settings seeded by SeedData must agree with company 1, and the seed tests guard that separately.

Other prints need the same rule as well. The receipt head should drop its empty labels too, and register and engine tests cover that alongside these. The layout code that draws head rows needs one shared "skip if blank" path, not a check repeated at each call.